Several lines in the benchmark store code run past the project's line-length limit, and one trailing comment has extra spaces before it. The formatter would rewrite them, so they show up as noise in every diff. The code should match the house format, with no change in behaviour.

In main, when shape.libraries is above zero, the printf call keeps its long format string on the same line as the call. That pushes the line past the column limit. The fix is to break right after the opening parenthesis, put the format string on a line of its own, and indent the arguments under it. This is the layout the formatter picks when the string is too long to sit beside printf. The printf in the else branch already fits, so it stays as it is. The arguments and format text must stay exactly the same, so the printed summary does not change.

Two other places need the same kind of fix. In the store maker, two long WriteBytes calls get their content argument moved onto a continuation line. In the StoreShape header, the spacing before the comment on the seed field drops to two spaces. None of these touch logic, so no test is needed beyond a clean build. Running the formatter's check mode should then report nothing for these files.